When a register reference given to the register commands (get, set/modify, edit) fails to parse, the command always refuses it with "no such register". That is wrong for most failures: the register may exist but not on this chip, the index may be out of range or unclosed, a qualifier may not be a port list or a number, or the reference may select nothing. A reference with an unclosed index is also not rejected, and stray text after the index is silently ignored. I want each refusal to state the actual reason, and malformed indexes to be rejected.

Today symtab_reg_parse returns 0 or -1 and nothing else, so the callers can only guess at the cause, and they all guess "no such register". Inside the parser, the failures are quite different. The chip may have no row for the symbol. parse_bound may reject the index, or hi may be below lo. There may be a second qualifier where one is allowed. parse_pbmp may fail on the first qualifier. A single register may get a non-digit. symtab_addr_add may refuse because the list is full. Or the reference may parse and still select no instance. Some of these print a message under kDebugRegErr, which only shows with that debug flag on, and the rest print nothing.

index_parse has its own gap. When the opening bracket has no matching close, it only prints a debug message and carries on. It still searches the unterminated text for a dash and treats the rest of the string as the index. When something follows the close, as in a word after "]", that tail is cut off by the terminating NUL and silently dropped. I want index_parse to return -1 in both cases, keep 1 and 0 for "index" and "no index", and say so in its comment. Both call sites in the parser then stop at once with a reason about the index.

To carry the reason, I add a variant that takes a const char ** out parameter. I also keep symtab_reg_parse as a thin wrapper that passes nullptr, so other callers keep their signature. I prefer this to new negative return codes. The callers already hand a text reason to diag_refuse, and a string keeps each reason next to the check that produces it. It also avoids a table of codes that must stay in step with the header comment, which promises 0 or -1. Inside, a null why is pointed at a local, so every assignment is unconditional. The default is "no such register", which still covers a name the symbol table does not know. Every other early return sets its own phrase. The last step sets "selects no instance on this chip" whenever the count is zero, which also covers a switch type that falls through to default. The existing debug prints stay as they are. Beside the kDebugRegErr constant I note that it is the WARN flag.

The header gains a declaration for the new function. The reg get, reg edit and reg_set_common paths switch to it and pass why to diag_refuse. In reg_set_common I still need to check that a why variable is declared in scope before the call. The port command is moving in the same direction, with its merge helper returning a reason instead of printing, so the register wording should read alike: short phrases that finish the refusal sentence.

A few edge cases need care. An out parameter left from an earlier call must not leak through, so it is set at entry, not only on failure. A successful parse leaves why holding the default. That is harmless because callers read it only on -1, but a test should not assert on it after success. The "one qualifier" check applies only to the address, MIB, PHY and single types, so the message must not claim more than that.

Tests should cover each reason. An unknown name gives "no such register". A name valid elsewhere but not on this chip gives "not a register of this chip". An unclosed bracket and a word after the close give the index message, with no partial parse. A bound past the count or reversed gives the out-of-range message. A bad port list, a non-digit on a single register, two qualifiers, and an overfull list each give their own reason. Well-formed references must still succeed, and symtab_reg_parse must return the same results as before for them.